Some of the GUI test sources don't match the project's formatter output. They have a stray blank line between include groups, and some calls are wrapped differently from how the formatter wraps them. Reformatting them would keep formatter checks clean and keep future diffs to real changes only.

The test file has an extra blank line after the tests/forms includes, before the Qt headers. The queued-call setup in EventsQueuedBeforeACommandRunAfterIt puts QMetaObject::invokeMethod with its lambda and Qt::QueuedConnection on one line. The formatter probably breaks an invokeMethod call whose lambda is not the last argument after the open parenthesis. The same pattern in OnGui with Qt::BlockingQueuedConnection gets the same treatment. Other test files have initializer lists, a range-for list and trailing comment alignment that drift the same way.

I'll run the formatter rather than hand-edit, so every file ends up exactly as the tool emits it. I won't touch any logic. The lambda, the connection type and the order of note calls stay as they are, so the test's expectations about queued events running after the command are unchanged. The useful check is that the formatter's check mode reports no differences and the suite builds and passes as before.